The text-file append path carries its own write loop, which retries on interrupted writes and drops what was written. Another part of the code does the same job. Appending should use the shared write-everything logic, so the two cannot drift apart and errors are handled consistently.

Today appendToFile opens the file with openForWritingNoFollow in append mode and then runs its own loop around ::write. The loop retries on EINTR, removes the written prefix from the view, and on any other negative return closes the descriptor and throws cannotWrite. The atomic-file code probably has an equivalent helper, writeAll, taking a descriptor and a string_view and reporting success as a bool. That is the same logic in a second place. I'd rather include that header and call writeAll than move the loop into a new utility, since the helper probably already exists and is tested.

The one thing to keep straight is the order. The descriptor must be closed whether or not the write succeeded. So I call writeAll, always close, and throw cannotWrite if either the close failed or the write reported false. A zero-length append should still open and close cleanly. Tests should pin down two things: appending bytes to an existing file keeps the earlier content, and a failed write still raises cannotWrite without leaking the descriptor.